Stock quantities and money amounts share a single money type everywhere, so a count of items and a sum of lira can be mixed and passed one for the other without the compiler objecting. Quantities should be their own kind of number, with money kept only for prices, amounts and VAT, so such mix-ups stop compiling.

In finishPending, each row of the lines query builds a Left record whose quantity, amount and vat are all Money. The quantity is worked out as column 4 minus column 1 through the money lambda. When that difference is zero, the record is pushed with three default Money values. Otherwise amount and vat are taken as column 5 minus column 2 and column 6 minus column 3. Since the project is giving quantities a separate Quantity type with fromDouble, isZero and subtraction, this function has to follow. Left.quantity becomes a Quantity, and the quantity difference reads its two columns through Quantity::fromDouble, not through the money lambda. Amount and vat stay Money. The zero case pushes a default Quantity.

A quick conversion at the point of use would be simpler, but it would keep the quantity flowing as money. So I split the struct field itself. Whatever later reads left[i].quantity then has to take a Quantity, and any code that passes it where Money is expected still needs a look. A test should check that a line with matching quantities still leaves a zero-quantity record with zero amount and VAT. It should also check that a quantity difference in four decimals comes through exactly.